The simulator's header and its implementation file don't follow the project's formatting rules. Trailing comments are padded with two spaces, and one-line function bodies sit on a single line. I want both files reformatted so they match the rest of the codebase and later diffs stay clean.

The header puts two spaces before trailing comments. This shows up on the Time alias and on the closing brace of namespace sim, while the gpio_write and gpio_drive declarations have three spaces. The implementation file has the same padding, and it also packs short accessors like now, set_clock, schedule_in, next_event_time, register_access, the irq_master_* pair, in_handler and gpio_watch onto one line. The project style puts one space before a trailing comment and gives every function body its own braces on separate lines. Running the formatter over both files fixes this mechanically, and that beats hand-editing a few lines that would drift again.

Nothing about behaviour should change. Signatures, the Time constants, comment wording and the order of declarations all stay the same. I still need to check that the formatter leaves the printf format attribute on log and the long comment blocks alone. A build plus the existing simulation tests should be enough to confirm that behaviour is unchanged.